The MrSID and ECW fuzz targets each decode the same steering byte on their own. That byte picks one of four file names and a count of 8-byte requests, and each target then writes the remaining bytes to a file. Duplicating this logic risks the targets drifting apart. Both should share one implementation of the input layout and behave exactly as they do today.

Today the MrSID harness reads data[0] as steer. It takes (steer >> 2) & 7 as the request count and computes header = 1 + requests * 8. It bails out if size is below that, and it writes data + header to FuzzPath("mrsid", kNames[steer & 3]). Requests are then read from data + 1 + i * 8. The ECW harness repeats the same lines under the name "views", and it also tests steer & 0x20 later. I'd rather lift this into the shared fuzz header, as a small struct holding steer, the request count, a pointer to the request bytes and the path, filled by one reader function that returns false on short input or a failed write.

A struct fits better than a function returning only the path. Callers need the raw steer (ECW checks bit 0x20), the count, and the request pointer, and keeping steer in it avoids re-reading data[0]. The size < 1 and size < header checks must behave the same so that existing corpora still mean the same thing. The request pointer stays data + 1, so indexing by i * 8 is unchanged.

Other harnesses using this layout should probably switch over too; that still needs a look. A check should confirm that an input only one byte long with nonzero request bits is still rejected.